Thickness and elevation figures on the borehole column chart sometimes come out one hundredth too low. With a hole top of 3, layer bottoms at 12.465 and 17.8, and a sample at 5.255–5.635 with value 41.65, the chart should show 5.34, −9.47, 12.47, 5.26～5.64 and 41.7. These are decimal values the user typed, and they should round half up as a person would round them by hand.

Depths, the hole top and the sample figures are stored as floats. Today the chart rounds a difference like 17.8 − 12.465 from its single-precision result. That result lies just below the half, so it shows 5.33 instead of 5.34. The same thing does not happen to elevations such as 3 − 12.465, nor to stored values like 12.465 and 5.255 when shown to two decimals, nor to 41.65 shown to one: their single-precision values lie just above the half. The related derived-value and header-box code already treats the typed decimal as the truth, for example "-1.255m" showing "-1.26m". So I want the chart's computed numbers to round from their decimal value as well, most likely by taking each operand back to its shortest decimal form before subtracting and rounding. Simply adding a small epsilon would be the obvious fix, but it would tip genuinely lower values too.

The test should draw one hole with these values and count the written texts. Each correct form should appear the expected number of times: 12.47 appears twice, once as a depth and once in the number row. The "just below" forms, which are −9.46, 12.46, 5.33, 5.25～5.63 and 41.6, must never appear. Negative values such as −9.465 need to round away from zero to −9.47, and untouched values like 17.80 and −14.80 must stay as they are.